When a document contains a non-ASCII character where it doesn't belong, the "invalid character …" messages here don't match what Go's JSON decoder reports. The message should name the whole UTF-8 character rather than its first byte, and show a stray invalid byte as Go does. These messages must agree byte for byte with Go's, and with the messages the main JSON decoder now gives.

Today this file has its own showChar, which takes a single unsigned char. ASCII is handled sensibly: printable characters are quoted, \n, \r and \t are escaped, and other control bytes become '\xNN'. Any byte at or above 0x80, though, becomes '\uNNNN' of that byte's value. So a multibyte character such as é is reported as its lead byte, as if it were a code point, and an invalid byte gets the same \u form. Go decodes a whole rune at the offset, quotes it, and prints an undecodable byte as '\xNN'. The JSON module now exports showChar(std::string_view), which decodes a rune, returns '\xNN' for a bad lead byte and builds the rest from its quote routine. I'll delete the local copy and call that one, so both parsers word their errors the same way and the logic lives in one place.

In fail I pass s_.substr(pos) so the decoder can see the full sequence. The end-of-input case is still caught before that call, so the empty-view result never shows up here. In word, the expected character is always ASCII from the literal, so w.substr(i, 1) is enough. Tests should cover an unexpected é, a lone 0xFF byte, a byte order mark, and the "in literal true (expecting 'r')" message, checking that output matches Go's text.